Lookups in the large tables of the compiled-in default image are switching from bucket-start bisection to hash slots. A slotted search returns the record count, not the bisection position, for a hash that no record has. The fast-path tests should accept exactly that, and should fail if the default image's large tables stop getting slots.

Today expect_searches_agree checks lower_bound and the batched lower_bounds against plain_lower_bound, the exact bisection position, for every hash in a batch. Under hash slots, a lookup in a large table of the registered image probes an open-addressing table. When it meets an empty slot it returns table.count, not the position where the hash would be inserted. The header documents this: the record count is valid because no record of that hash lies at either place. So the test would fail for every absent hash in a slotted table whose bisection position is not the record count.

I keep the bisection reference but adjust it when table.slots.slots is non-null. If the expected index equals table.count, or the hash stored there differs from h, I set it to table.count. Both the single and batched results must match that value. Present hashes must still give the first record of the hash. I also assert that Table::Names in the default image has non-null slots. Otherwise every table could quietly fall back to bisection and the slotted path would go untested.